When a sprite is copied from one whose graphic owns its picture, the copy only shares that picture. Once the original sprite and its graphic are deleted, the copy is left pointing at a freed picture and draws garbage or crashes. A copy should hold its own picture and keep drawing after the original is gone.

Right now copying a GphObject such as a GphRect shares the texture pointer and never takes ownership of it. The old GphObject test even asserts that the copy's getTexture() equals the owner's. A Sprite copy clones its graphic, so it ends up with a graphic that points at a picture someone else owns. Ships and wormholes build owning GphRects around GphAnimatedTextures, so copies of them are exposed. My plan is that copying, cloning or assigning an owning graphic deep-copies the animated texture, keeping its frames and current frame, and the copy owns the result. I will not add reference counting, because that would spread shared ownership through the whole graphics layer. Non-owning graphics should probably keep sharing as they do now.

The GphObject test needs rewriting to check copy, clone and assignment. Each should get a distinct texture with two frames and current frame 1, and should still work after the owner is reset. In the sprite test, the copy's texture must differ from the original picture. After the original sprite and its graphic are deleted, drawing the copy must still light pixels in its rectangle. Sanitizers will catch any double delete or use after free.